The spectrum page has no way to show a measured spectrum next to the synthesised one. Users want to load measured positions whose unit (K, meV, 1/cm or nm) differs from the page's scale and see them on that scale. For that, positions have to be converted between any two plot units correctly.

The plot-unit code already has toPlotUnit, which takes kelvin to a plot type's scale, and fromPlotUnit, which goes back. Nothing converts directly between two plot types. Measured files come with their own unit and the page has its own scale, so I add a small convertPlotUnit over a vector that goes through kelvin. I don't want this chaining repeated at each call site. When from and to are the same type, it passes each value through untouched, so round-off can't creep in. That matters most for wavelength, where zero maps to a large sentinel. I keep the order of values and reserve the vector's size up front.

The test should pin down several things. 116.0451911 K converts to 10 meV, and a zero passes through as zero. 10 meV comes out near 80.6514 1/cm and near 123984.19 nm. A same-unit conversion returns exactly the input value. The header needs to include vector. The spectrum page and the compare tooling are the callers, and they probably still need a look.